The test helpers can read WAV files through libsndfile but have no way to write one. Tests of the new play command and sound output need WAV files written by an independent library, in a chosen sample encoding, to check that the code under test handles them correctly.

The audio test support header currently offers only ReadWithSndfile, which opens a file and returns a view of its contents. A test that wants input produced by a reference library, rather than by the project's own writer, has nothing to call. I want a small inline counterpart that takes interleaved 16-bit words, a channel count, a rate and a libsndfile subformat. It fills an SF_INFO with SF_FORMAT_WAV combined with that subformat, opens the file for writing, writes the words with sf_write_short and closes the file. Passing the subformat in, instead of fixing it to PCM_16, lets a test ask for other encodings and still supply 16-bit words, since libsndfile converts them.

On failure the helper returns false and does not throw. That covers an open that fails and a short write. It always closes the file after writing, whatever the count. The count is compared with the full word count, so the caller gives the total number of words, not frames. A test of the helper should write a file and read it back with ReadWithSndfile, checking that the samples and the format match.